A dynamic primitive only gets a callback on the render when it is drawn. It learns nothing about the camera or the screen size in pixels. Primitives that build their geometry per frame to suit the view cannot adapt to what is seen. A measuring grid is one such primitive; its labels and line spacing have to follow the eye. Those primitives need that per-frame view information.

Today KIVRender::DrawDynamicGP just calls gp.Generate(*this), which runs the stored callback with the render and nothing else. A primitive such as a grid, whose lines and labels should depend on how far the eye is and how many pixels the screen has, has no way to get those. I want a virtual hook on KIVDynamicGP that the render calls each frame with its camera (a KIVViewpoint pointer) and a KIVViewport built from the support's width and height. The default implementation simply calls Generate, so existing callback-based primitives behave as before. Subclasses override it to make their geometry themselves.

I could widen the Callback signature instead, but that would touch every existing callback for no gain. Forward declarations keep the header light. The camera may be null, so overrides must cope with that. A companion helper on the render that converts screen millimetres to model units, returning 0 without a camera, will help overrides pick spacing. Tests should pin down that plain callbacks still run, and that an override receives the viewport's pixel size.